The source formatting has drifted across the project. Some files put short `if` bodies, `continue`s and whole function bodies on a single line. Others, such as the grid code, put opening braces on their own line. Line wrapping also follows different widths from file to file.

I want one consistent layout everywhere:
- every `if`/`for` body on its own line
- every function body on its own lines
- opening braces attached to the declaration
- wrapping at one common width

This matters because mixed styles make reviews noisy and each reformat clutters history. Single-line conditionals are also awkward to step through or breakpoint in a debugger. Behaviour must not change at all.

The translator file is a typical example of the drift. `NormaliseLineBreaks`, `FirstText`, `HasXmlExtension`, `Init`, `Translate`, `Lookup`, `Find`, `Load`, `LanguageDirectory` and `ListLanguages` all put a short `if` or `for` body on the same line as the condition. `Instance`, `ResetForTests` and `GetExeDirectory` are one-line functions. Wrapping is uneven: the `translated` assignment in `Load` is broken after the `=` for no good reason. Meanwhile the `std::transform` call with its lambda, and the directory iterator `for` header in `ListLanguages`, are broken at different points than a single width rule would pick. The options code and the task grid have the same one-liners. The iteration grid does the opposite and puts function braces on their own line. So it is not one bad file; the project simply has no agreed layout.

Editing by hand would just produce a third style. I would rather settle one rule set and apply it mechanically everywhere, so that later edits can be run through the same formatter and stay consistent. The rules I am aiming for:
- short `if` statements and short functions are never collapsed onto one line
- braces attach to the declaration, including after a constructor's member initialiser list
- one column limit, somewhat wider than the widths some files were wrapped to

The wider limit is why a few wrapped expressions, like the `translated` assignment, collapse back onto one line. Others, like the `DoneSumRow` construction in the task grid and the `DateRow` construction in the iteration grid, re-wrap at different argument boundaries.

The main risk is that a formatting pass silently changes meaning, so I need to read the results rather than trust them blindly. Splitting `if (x) return y;` onto two lines without braces is safe only because each body is a single statement. None of these conditionals gains or loses a statement. The dangling `else` in `NormaliseLineBreaks` after `if (hasLineFeed)` has to keep binding to that same `if`. The scoped block around `std::lock_guard` in `LanguageDirectory` must stay a separate scope, so the lock is released before the filesystem probe. Its braces are part of the logic, not decoration. The lambda inside `std::transform` should come through intact, just moved to a continuation line.

Comments must stay where they are. That includes the note about CDATA above `FirstText` and the note about searching beside the program before the installed data folder. The trailing comment after `ini.Load` in the options code must also stay. Nothing in the strings or translation contexts should be touched, since `Translate("TaskGrid", ...)` lookups depend on those exact texts.

Beyond this file, the same pass has to cover every source file so the project ends up uniform, rather than fixing a handful and leaving the rest mixed. That includes the options code and the task and iteration grids, and probably more. The formatter configuration itself should live in the repository so contributors and editors pick it up automatically. It is worth checking whether any include ordering or header layout gets reshuffled as a side effect, because that could change which declarations are visible.

There is no new behaviour to pin down with a test. What matters is that the existing test suite, including anything that exercises `Translator::ResetForTests`, `Load` and `ListLanguages`, builds and passes unchanged. A useful extra check is running the formatter a second time and confirming it produces no further edits, which shows the configuration is stable. If practical, I would also compare the compiled objects before and after to confirm the pass was purely cosmetic.